The nutrition downloads read their JSON more strictly than every other family does. A nutrient name or group title given as a number of digits is refused, and so is an LF code or unit given as a text of digits. Hosts that send the same records to every family therefore fail here alone. Nutrition should read codes, numbers and texts the way the other families read them, and should still refuse fractions, booleans and codes that are out of range. There should also be a check that nutrition records and names reach the scale the same way over every transport.

The nutrition reader has its own small JSON helpers. ReadText accepts only a JSON string and refuses anything else, so {"Name":5} counts as bad input today. ReadWhole accepts an integer, or a finite double with no fraction, and refuses strings outright, so {"LFCode":"12"} is refused. PluNutritionFromJson then checks that LFCode lies between 0 and kMaxNutritionLf. The same rules apply to iUnit, which is held in an int64_t. None of this matches the shared readers that the other families use: JsonString, JsonInt and JsonLfCode.

The cause is plain duplication. I will drop ReadWhole, route ReadText through JsonString before it calls FieldText, read iUnit with JsonInt and read LFCode with JsonLfCode. iUnit becomes int32_t, probably because that is the type JsonInt fills. I could widen ReadWhole to accept digit strings instead, but that would leave a second set of rules that drifts from the shared one. I would rather have nutrition inherit whatever the other families accept. JsonLfCode very likely refuses negatives itself, since -1 must still come back as -2, so the explicit >= 0 check can go. The upper bound against kMaxNutritionLf stays, because the six-digit limit belongs to nutrition.

The refusal cases have to move with the new rules. {"Name":5} is now accepted as the text "5", so the bad list tests {"Name":5.5} and {"Name":true} in its place. {"iUnit":"g"} and {"iUnit":1.5} remain bad. {"LFCode":"12"} is now a valid code, so in its place I test "12.5", the number 12.5 and "1234567". That last one is a string of digits above the six-digit bound, and it checks that the bound applies to string codes too. The existing cases of 1234567, -1, the non-array percent, a 1e300 value, isPrint ["yes"] and GroupTitle [] all stay refused. The suite still expects that nothing was sent when input is refused.

A positive test has to pin down the other direction. In a table download with Name 100 and iUnit "3", the first five bytes of nutrientNames() should be 1, '1', '0', '0', 0, and byte 15 should be 3. In a PLU nutrition download with LFCode "123456" and GroupTitle 2024, decodeNutrition on the first packet should give an lf of 123456 and a title that starts with "2024" followed by a zero byte. These checks show that digits become text and text becomes a code, not just that nothing was refused.

Other suites are gaining a check that an operation behaves the same over every transport, through ExpectSameOnEveryTransport. Nutrition should get one as well. I will make it a plain TEST rather than part of the parameterised suite, call kvs::UnloadLibrary first, and use a fresh TextScale on protocol 1. It will run one name download and one PLU record download that includes isPrint and percent, and compare the two return codes joined into a string. That covers both packet kinds without depending on their byte layout.

The remaining nutrition tests for break handling, clearing and code width should need no change, since none of them rely on the text or code conversions. I still need to confirm that JsonString turns a number with a fraction, or a boolean, into a refusal rather than a text. If it does not, the new bad cases for Name will fail, and I will have to decide whether the shared reader or the test is wrong.